Integrals of a single removable-singularity term such as x/(exp(x)-1) over 0 to 1 succeed. A sum of many copies of that same term, all in doubt beside the same point, probably fails or drifts. It should give exactly the multiple of the single-term value. Users expect sums to behave as their parts do.

The evaluator already handles one removable term near 0, like x/(exp(x)-1), (1-cos(x))/x^2 or sin(x)^2/x^2, by raising precision only where rounding bites. With a sum of ten or forty such terms, the doubt near the point probably gets judged for the whole expression rather than term by term. Cancellation in each term then compounds, and the result is either refused or loses digits. The likely cause is that the extra-precision step sees the sum as one unit. It either gives up or raises precision everywhere. I want the same local treatment applied to each summand, so the sum costs and behaves like the single term repeated.

I prefer that to simply loosening a tolerance for larger expressions, which would hide the cancellation instead of resolving it. The test pins the behaviour down. For each of the three terms it integrates the single term over 0 to 1. It then integrates the sum of 10 and of 40 copies and requires code 0. The value must match times the single-term value within 1e-12.